The desktop window tests are flaky on a loaded machine or under a slow window manager. Several checks read a window's frame or state right after a short fixed pause and assert at once: that a dialogue is centred, that a browse window hangs below its field, that an error list keeps its position after maximise and restore, and that a dialogue refuses to stay minimised. When the window manager has not finished placing or framing the window, these checks fail although the program is correct. They should wait for the window manager up to a generous limit and fail only if the expected state never arrives.

Today the helpers read the geometry once and assert at once. ExpectCentred takes the centre of frameOf(window) minus the work area's centre and requires both components to be within 1 pixel. ExpectHangingBelow reads the frame and compares its top with the field's bottom and its right edge with the button's right plus 4, clamped to the work area. In the dialogue test, showMinimized is followed by settle(500) and then a check that the window is visible and not minimised. In the error-list test the top-left is compared right after MaximiseAndRestore. StableFrame polls for the frame to stop changing, but it can start before the window has been framed at all, so it may settle on a position that is not final yet.

All of these failures have one cause: the window manager places and frames windows asynchronously and on its own schedule. A fixed pause works on a fast machine and fails under load. Making the pauses longer only moves the failure point and slows every passing run, so I'll poll for the expected condition with QTest::qWaitFor and a 10000 ms ceiling.

I'll keep each EXPECT after its wait, using the same condition, and throw away qWaitFor's return value. That way a timeout still reports the actual frame and work area through Text(...), rather than a bare "false". For ExpectHangingBelow I'll compute the expected right edge once and use it in both the wait predicate and the assertion, so the two can't diverge. ExpectCentred gets a small lambda for the offset, shared by the wait and the final read. The minimised-dialogue check is a plain boolean condition, so that one can be a direct EXPECT_TRUE on qWaitFor. In StableFrame I'll call waitUntilFramed first and ignore its result. The stability loop of at most 40 rounds, stopping after three unchanged readings, then starts from a framed window.

One edge case matters. Waiting for the expected value means a real regression now costs ten seconds before the test fails, rather than half a second. That is an acceptable price for reliability. A wait must never turn into a pass by itself, though, so the assertion after each wait is essential. The predicates also compare exactly, as the old assertions did: the tolerance stays at 1 pixel for centring and is zero for the hanging position, so no slack is added.

Other tests have the same pattern and need the same fix. The balloon-hint and tooltip timing tests assert that something is still hidden or still shown at a fixed moment. They should instead wait for the event and check only a lower bound on the elapsed time, since a timer can fire late on a busy machine but not early beyond coarse-timer slack. The keyboard test's fake file dialogue should accept once it has actually taken the activation, and record that it did, instead of accepting after a fixed 600 ms. The test can then wait for the main window to become active again. The conversion test should wait for evidence that the conversion has started rather than for a time.

What the tests should pin down stays the same: exact placement of centred and hanging windows, an unchanged top-left after maximise and restore, and a dialogue that refuses to stay minimised. Only the moment of checking changes, so these properties hold however slowly the window manager responds.